When the GUI changes a parameter outside of a mouse drag, for example by typing a value or clicking a menu entry, the plugin still treats it as part of an ongoing gesture on that parameter. Only real mouse gestures should be reported that way, so hosts record automation and undo correctly for one-off edits.

At present SetParameterFromGUI sets the normalized value, calls OnParamChange inside ChangeParamsFromPlug, and always passes paramIdx as the second argument. That argument probably tells ChangeParamsFromPlug which parameter is in an active gesture. Every GUI-originated change therefore looks like a drag on that parameter, even a single discrete edit. I'll add a bool inMouseGesture argument. When it is true, paramIdx goes through unchanged. When it is false, -1 goes through, which probably means "no gesture in progress," so ChangeParamsFromPlug can wrap the edit as a complete begin/change/end on its own. I'm choosing a flag from the caller rather than guessing inside the function, because only the control knows whether a drag is under way.

The header declaration has to change to match. Every caller needs a look, so that drag handlers pass true and text-entry and menu paths pass false. The null-parameter and non-finite-value early return stays as it is, and RunIdleWork still runs afterwards. A test should check that a non-gesture call reaches ChangeParamsFromPlug with -1, and that a gesture call reaches it with paramIdx.